Once the in and out points are meant to stay fixed, the timeline still lets them change: the handles can be dragged and the I and O keys still move them. The points should be lockable. Locked handles should look different, should not be draggable, and a click on them should move the playhead instead.

Today the WaveformView header has a drag_ state and handleAt, which picks In or Out whenever the pointer lands within kGrab of a handle. The handles are always painted in kHandle green, and nothing stops a drag. The panel calls addKey for the mark keys and discards the returned actions, so it cannot turn them off later. I want a single setHandlesLocked(bool) on the view, backed by a handlesLocked_ member. The simplest gate is to make handleAt return Drag::None while locked. Then the existing click path falls through to moving the playhead, with no extra branching in the mouse handlers. Painting picks a grey colour for both the line and the flag.

There is one edge case: locking while a drag is under way. In that case drag_ is reset from In or Out to None so the handle stops following the mouse. The setter returns early when nothing changes, and calls update() otherwise. On the panel side, I keep the returned QActions and enable them only when the points are not locked and a file is loaded. I also reapply the lock in load(), because load enables every key. A test should check that with the handles locked, a press on a handle moves the playhead and leaves in and out alone. It should also check that the mark keys stay disabled after a reload.